When a plot viewer opens, its dialog is placed beside the main frame. If the frame fills the screen, or sits at the left edge with no room on either side, the dialog can end up on top of the plot window's right-hand side. That covers the legend, the axis glyph and the plane label it is meant to steer. The plane label is also drawn at a fixed offset from the right edge, so a long position value can run past the window edge and be clipped. The dialog should never cover the legend area, and the label should always be shown whole and readable.

Right now `draw_plane` writes the plane position at `viewctl.NXPIX - 90`, baseline 55, in `POSITION_FONT`, using the padded 16-character string from `plane_position_label`. That offset ignores how wide the text actually is. A value like 123.45 in G12.5, with the trailing padding, can overrun NXPIX, where the glyph and legend begin, and reach past the window's right edge. Separately, `open_plot_viewer` calls `dlg.place_beside_frame()`. That works while the screen has room beside the frame. When the frame fills the screen, or stands at the left edge with only a sliver to spare, the dialog can't go beside it, and it probably lands over the plot window, including the legend.

For the label, I trim the trailing blanks first, because the padding adds nothing visible and would only inflate the measured width. I measure the trimmed text in the real font through a platform `text_width` helper that builds the font on the GUI thread, the same way `out_text` does. The pure rule goes in `plane_label_left`: keep NXPIX - 90 when the text fits before NXPIX, otherwise shift left so it ends at NXPIX, but never go past 0. Keeping that arithmetic separate from the drawing means it can be tested without a window.

For the dialog, I don't want to special-case "frame fills screen" inside the viewer code. There is a placement routine, `place_dialog`, which takes the frame, the client top, the available screen, the dialog size and an optional rectangle to keep clear. I feed it the legend area in screen coordinates. That area starts at `legend_area_left`, which is the smaller of NXPIX minus the legend's 125-pixel caption room and wherever the label started, clamped at 0. It runs to the window's right edge over the full window height. The label's left edge is only known after a redraw, so I record it in an atomic, `g_label_left`, when drawing. Before any label has been drawn it holds int max, so the legend room alone decides. The atomic matters because the value is stored while drawing and read while placing the dialog.

There are fallbacks. If the frame geometry or the dialog's outer rect can't be read, I keep the old `place_beside_frame`. If the plot window's screen rect is unavailable, I still call `place_dialog`, just without a keep-clear rectangle. The keep-clear width is clamped at zero in case the left edge lies beyond the window width.

Supporting pieces are needed elsewhere. The screen header needs `window_screen_rect`, taken from the view's viewport mapped to global coordinates, plus `text_width`. The viewer header needs the declaration and a comment, and the calc header gets `LEGEND_ROOM` with the two helpers. The redraw has to happen before placement, and it does, because `redraw` runs before the placement call.

Tests should cover three frame layouts: one that fits beside, one that fills the screen, and one at the left edge. In every case the dialog must not intersect the legend rectangle, must stay inside the available screen, and must sit beside the frame only in the first case. For the label, drawing positions from 0 to 123.45 should light as many pixels as the same text drawn unobstructed in a scratch window, with all of them left of the window's right edge.